Opening a video point from the map does not show the video in the guide. The screen hands the page's address to the system browser and leaves an empty white area under a spinner that appears and vanishes at once. The video page should instead load inside the guide, below the top bar, scaled to the screen's width and for watching only. A spinner should show while the page loads and hide when it finishes or fails. Only web addresses should load, and the back arrow should still return to the map.

Right now RemoteMoviePlayer::viewDidLoad builds a plain platform::View with a white background and untouchable content. It calls webViewDidStartLoad itself, turns the record's urlPath into an address through WebViewController::webURL, and passes that address to platform::Application::openURL. Then it calls webViewDidFinishLoad straight away. The three load callbacks are ordinary methods; this code calls only the start and finish ones, so the spinner never tracks a real load. The guide has an embedded page type, platform::WebView, and the exhibit panel and WebViewController are moving to it as well.

I'll make the page area a platform::WebView and set it to scale the page to fit. I'll keep user interaction off, give it the shared request timeout from transferwatchdog::requestTimeout(), and make the player its delegate. The player then subclasses platform::WebViewDelegate, and the three callbacks become overrides that take the web view. Start load adds a HUD that removes itself on hide; finish and fail hide all HUDs with no message. This gets rid of the manual start and finish calls. It also removes the need for WebViewController::webURL and platform::Application here, and the unused page colour goes. The accessor and member change type to platform::WebView.

The load goes through loadRequest with the address exactly as the record holds it. loadedURL_ is set only when loadRequest accepts the address. A "file:", "javascript:" or empty address then loads nothing, leaves loadedURL() empty and, probably, shows no spinner. I still need to check that loadRequest refuses non-web schemes as I expect. Tests should pin down three things: a web address is loaded and recorded, a non-web address leaves loadedURL() empty, and the spinner is added on start and cleared on both finish and failure.